When a second copy of the program starts while the first is still starting up, for example while a start-up message waits for the user, that later start can go unheard and be lost. Once a running copy holds the single-instance lock, later starts should be heard right away and wait for the window. A copy that fails to get the lock should never listen.

Today Lifetime::Form_Load acquires services.instanceLock and returns false quietly if another copy holds it. Otherwise it goes straight on to load, and along the way errors.step may stop to report something in a dialog. Nothing tells the rest of the program that the lock is now ours. Whatever listens for later starts probably only begins once start-up has finished, so a second launch during a blocking start-up dialog gets lost. I'll add an optional std::function, instanceLockTaken, to Services, with a comment on it. Form_Load calls it only if it is set, right after acquire succeeds and before m_loading and any step that could report. Keeping it as a hook on Services lets the listener live outside the form. It also fits how endProgram is already injected.

Where the real application sets this hook still needs a look. The test runs both cases. When the lock is taken, the hook fires exactly once and no dialog message exists yet. Setting Check1 to "x" then still produces one message later. When another copy holds the lock, Form_Load returns false, the hook never fires, and no messages appear.